In TSorvantoListe, four statement-answer helpers (SpalteVorhanden, UnterschriftUndDokumente, WertAusDaten, SuchWoerter) have their bodies inline in the class declaration. They should be defined in the source file, next to the other list helpers, with unchanged behaviour. This keeps the header a readable interface.

Today the header defines SpalteVorhanden, UnterschriftUndDokumente, WertAusDaten and the static SuchWoerter inline. Each only forwards to FAbfrage (columnExists, signatureAndDocuments, valueFromData) or to ListQuery::searchWords with SuchMaxZeichen and SuchMaxWoerter. The header then mixes declarations with forwarding bodies, so it reads less like an interface. It probably also makes more files recompile whenever these forwards change. The rights methods below, InsertErlaubt and the others, already live in the source file, so I move these four there too. I put them under a short "statements' answers" comment just above the acts section.

Other one-line forwarders stay inline, such as DokNurAnzeige, NurFuerEditFilter, IstDatenSpalte and QueryHolen. I am not widening this to every accessor. The signatures stay the same. SuchWoerter keeps static only in its declaration, and its out-of-class definition is qualified TSorvantoListe::SuchWoerter. Behaviour must not change, so the existing tests should pass as they are. A quick check that SuchWoerter still splits search text within the same limits is enough.